Every method test file currently carries its own copy of the same scaffolding: the pointer-to-member aliases, the method descriptor and its macro, a recording host, a fixture that attaches the host and builds the model, a run helper, the extraction of the calls between a method's begin and end, and the long block of attribute and validity checks. The copies have already drifted in small ways. I want one shared test fixture that all these files use, so that each test file contains only what it checks, and a fix or extension to the harness happens in one place.

This file defines Calls, Run, Callback and ValidityFn, a Method struct with a METHOD macro, a DeviceEnvironment that copies device values into the script on readCommand, a MethodHost that creates it, and a DownloadUploadTest fixture with SetUp, object, run, statements(), set and value. The bus units and totalizer files repeat almost all of it, with a plain RecordingEnvironment in place of the device one. The software revision file has its own variant: its device maps a command to a single variable and value pair, it can hold the amplifier revision through putIntValue, and its run fills a statements member and checks that the first call is beginMethod with the method's name. The copies differ in small ways: this run() clears calls and handOvers, the bus units run() clears nothing, and only some copies check getMethodStatus or beginMethod.

I will move all of it into a MethodTest.h header under a methodtest namespace: the aliases, Method and METHOD, a host whose environment covers every device behaviour the files use, and a MethodTest fixture. I will follow the software revision file and make statements a data member that run() fills, not a function. It is simpler to read at the call sites, and it means the checks on the frame around the statements happen once per run, not on every read. In this file, every statements() turns into statements, and the abort case keeps working because it copies the member before slicing the last three entries.

The shared device needs the richer read mapping this file uses. One read command here can deliver several variables, so onRead should probably map a command to a variable-to-value map rather than to a single pair. The software revision file's entries then become one-element maps. The held-revision override of putIntValue probably also belongs in the shared environment, so that file keeps working. With the device as a struct, this file sets host.device.onRead rather than assigning host.device directly.

The attribute block is the same in this file and in bus units except for the label, the class flag and the access. So I will write an expectAttributes(obj, calc, label, flag, access) helper, and an expectAlwaysValid(obj, validity) helper that checks the validity callback returns true without a store on the host. Here the label is "" and the flag and access come from each row; bus units passes its row label and 14. Failure messages should still name the method, so the helpers need that context, probably through a SCOPED_TRACE or by looking up the definition's name.

There are edge cases. run() must keep clearing handOvers as well as calls, because TheDatasetIsCheckedAgainstTheDeviceBeforeAWrite compares handOvers after a run. Tests that reset host.script = {} before running must still see a clean script. The frame check has to accept both the normal ending and the aborted ending, where putMethodStatus(-2) is the last statement and getMethodStatus then follows it. The software revision file checks beginMethod at the front, and this file and bus units check getMethodStatus before the destructor. I want both checks in the shared version, and I still need to confirm that they hold in every file. The suppressAbort parameter and the returned status stay as they are.

No behaviour under test changes, so the proof is that all the converted files still pass with identical expectations. Only the syntax changes, from statements() to statements, from host.device to host.device.onRead, and from the attribute block to the two helpers. If I temporarily break a frame check, the failure should show up in every file, which confirms they really share the fixture. The remaining files, such as the totalizer tests, get the same conversion.